The text paths still pass Chinese strings around as GBK-encoded byte strings, and every caller has to convert through a codec helper. The request is to carry this text as Qt Unicode strings throughout, so it no longer needs round-tripping through a legacy code page.

In this test, the student sentence given to SpeakByPage is built with platform::Gbk from a literal, so the speech path gets a GBK byte string. That is the only reason the file includes platform/TextCodec.h. With the speech functions probably moving to QString, as Announce, AnnouncementSentence and SpeakOnline appear to be doing in the neighbouring tests, the sentence can be a QStringLiteral and the include can go. The test should still check the same thing as before: the page is asked to speak the sentence, and the widget shows up first among the host's targets within the 60-second QTRY timeout.

I am not adding a conversion at the call site, because that would keep the codec dependency that this work is removing. I still need to check that SpeakByPage really takes a QString now. I also need to confirm that the page address it builds encodes the Chinese characters the same way the old GBK-to-UTF-8 route did. If it does, the widget host's expectations can stay unchanged.